When a connection is made on the helper thread, the calling thread still sleeps out the rest of its current wait step before it notices the thread is done. A connect that completes almost instantly, such as one to a local listener, therefore takes up to a whole step (125 ms, or the anti-freeze's shorter IdleTimeOut) longer than it should, and every connect pays this delay. The wait should end as soon as the thread finishes. Window messages should still be processed after that step, and the timeout and closed-connection behaviour should stay as they are.

Right now `ConnectWithThread` waits in fixed slices. In the loop it sleeps a full `step`, then reduces `remaining`, calls `AntiFreezeBase::DoProcess(true)` and checks whether a window handler closed the connection. At the end it sleeps whatever is left. `RunConnect` only stores `finished` atomically, and the waiting side never learns about it in the middle of a sleep. So the delay comes from the plain sleep itself, and polling `finished` more often would not really fix it. Shorter slices would wake the thread more often and still leave some latency.

I want the thread to wake the waiter directly. I'll add a mutex and a condition variable to `ConnectState`, plus a helper that waits up to a given number of milliseconds and uses `finished` as the predicate. The predicate also covers spurious wakeups. `RunConnect` sets `finished` while holding the mutex and then notifies. Without the lock, the flag could be set and the notify sent in the gap between the waiter's check and its sleep, and the waiter would sleep the full step anyway. `finished` stays atomic, because the code after the wait still reads it without the lock. std::thread cannot join with a timeout, so a timed wait on a condition variable is the obvious tool here.

There are a few edge cases. For a non-positive wait the helper just reports the flag and does not block, the same as the old `Sleep` doing nothing for `ms <= 0`. The step in which the thread finishes is cut short, but `DoProcess` and the closed-connection check still run after it, so message handling keeps its order. `remaining` is still reduced by a full `step` even when the wait ends early. Once the thread has finished, any later wait returns at once. I still need to confirm that the loop exits as soon as the thread is done, especially for `timeout == -2`, where `remaining` never decreases. The header comment should say that the step in which the thread finishes ends at once.

A test should check that a connect to a listener that accepts immediately returns well within one step. It should also check that a connect that never completes still honours the timeout, that `DoProcess` is called after the shortened step, and that closing the connection from a handler still raises `ClosedSocket`.